When a new setup starts, it inherits problems. The window title still shows the previously open file, and a save could overwrite that file. Where the header is zeroed, the volume presets and start-up volume read as full level. The playing volume can also end up above the new setup's start-up level. A new setup should start with sane, quiet levels and no file attached.

Right now ResetForNewSetup assigns a value-initialized SetupHeader. It then patches only referenceSplLevel and splNotCalibrated, so volumeLevels stays at zeros, which means full level. ResetVolumeDefaults writes the -60/-80/-100/-100 presets plus the reference level by hand. The struct's default member also zero-initializes the header, so a fresh state starts at full level too. I want one place that defines the new-setup levels, and one header constructor built on it. That constructor backs the member default and the reset, and ResetVolumeDefaults uses that one place directly, so the three can't drift apart. It beats adding the missing presets to each site.

ResetForNewSetup also leaves currentSetupFile and previousSetupFile in place, so the new setup still carries the old file name. I clear both. SetCaption then has to show "New" when GetSetupFilePath is empty, and MakeNewSetup should refresh the caption. MakeNewSetup should also lower the volume slider to GetStartupVolume when the slider is higher, but never raise it. One test sets referenceSplLevel and expects calibrated formatting. The new default probably leaves splNotCalibrated at 1, so that test now needs to clear it explicitly. Tests should pin the reset header's presets and empty file paths.